When I choose a cover picture in the tag editor, the editor checks only the first bytes of the file. A damaged file that merely starts like a JPEG is accepted and can end up written into the tag. The editor should refuse any picture that cannot actually be decoded, show an error, and keep the current picture and tag as they are.

Right now PageTag::changeCover reads the chosen file with readPictureFile and refuses it only if that reports a problem. Going by the new comment, the core recognises a picture by its first bytes, so a file that begins with the JPEG marker bytes but is garbage after them passes and becomes the pending cover. I'll keep the core as it is. In changeCover, when readPictureFile reports no problem, I also try QImage::fromData on the picture data, and if that gives a null image I set the problem to a "damaged or incomplete" message. After that the existing path takes over: a Critical Msg::ask, then return. This needs PictureFile to become non-const and QImage to be included. Decoding in the dialog makes sense because the editor needs a displayable image anyway.

In the test I loop over both the non-picture file and a damaged.jpg that starts with FF D8 FF E0. For each one I assert that exactly one new message appears and that its icon is Critical, so a silent accept fails the test. The shown pixmap has to stay non-null. Then I press cmdWrite and check that the tag on disk still holds the earlier PNG's bytes.